The list window and the entry dialog have their contact page built lazily. Whoever opens that page has to remember to build it first and then run its show step by hand. The ledger and address-book buttons also repeat the same docking sequence almost line for line. This is fragile: a new opener that forgets either step gets an empty page or one that was never initialised. Both windows should come up with every page ready, run each page's show logic on their own when shown, and dock the same way from either button.

Right now TfSubunt's constructor builds only page 0. hAddrBtnClick builds page 1 itself via buildPage1, docks the window, sets index 1, shows it, and then calls page1Show by hand. That is also why it needs to be a friend. hAcuntBtnClick repeats the docking steps for page 0: disable QuitBtn, hide UserBtn, set geometry to PnlCenter's rect, install the event filter, show. TfInPut is the same. buildPage1 guards itself with an nName check, and its show step hangs off a one-shot EventHook Show handler. FormShow returns early for any page other than 0, so page 1 has no regular show path.

I'll build page 1 in both constructors. FormShow will call page1Show when the current index is 1, and TfInPut's formShow gets a case for 1, mirroring page 2. The docking code moves into one function, dockListWindow(page), which both buttons call. It keeps the early return when fSubunt already exists, so a second click still does nothing. The only per-page differences are which button gets setAutoRaise and whether the status panel reads "주소록". Putting the helper in the header removes the need for the friend.

Building up front costs a few widgets per window, and I prefer that to keeping order-dependent lazy construction. With buildPage1 taking a QWidget* like its siblings, the nName guard and the Show hook go away, and openContact no longer builds the page. FormShow now returns early only for index 1 rather than for anything non-zero. That is fine while there are only two pages, but I should check that nothing relied on the old early return.

Tests should pin down three things: docking on page 1 shows the address book already filled by page1Show, exactly once; opening a contact in TfInPut still runs page1Show; and clicking either button while a window is docked does nothing.